When watching a program that can be sought, the pause line shows only the current position ("Paused 12.3 s"). It should also show the program's length ("Paused 12.3 s / 29.1 s"). After a seek, positions should count from where the re-run part really begins, not from wherever a mode change last marked it.

Today PauseLine formats "Paused %.1f s" itself from GraphicsSeconds(). Position text for seeking needs the same seconds, plus the length when a program is seekable. So I want one formatter in the seek-request code. PositionText writes into a caller's buffer, and PauseLine just prefixes "Paused ". That keeps the pause line and any other position display in step, and the length appears only once SetSeekable has given one. The test pins "Paused 12.3 s" before seekability and "Paused 12.3 s / 29.1 s" after SetSeekable(true, 29.1).

MarkGraphicsStart seems to keep only the first mark: it compares against a local none = -1, probably exchanging only if g_graphicsStart is still unset. When the seek machinery re-runs a part from an earlier moment, the stored start no longer matches that part. So I need a plain SetGraphicsStart that overwrites unconditionally. The seek code knows where the part begins better than a mode change does. Tests should also reset seekability in TearDown.